When an install can't be confirmed or the installer won't open, the error line gives a command to run by hand. That command names a private copy of the package. Today the copy is deleted as soon as the error line changes or is dismissed, and only one product's copy is tracked at a time. A later message for another product throws away the first product's copy. Users who dismiss the line, or see another message, are left with a command pointing at a missing file. The copy should stay as long as the user may still run the command. It should go only once that product reads as installed, or a newer attempt for it replaces the copy.

Right now `showCommandMessage` first calls `releaseCommandCopy`, then remembers one folder and one text in `m_commandCopyFolder` and `m_commandCopyText`. A handler on `errorMessageChanged` releases that folder whenever the error line no longer equals the remembered text. So the copy's life is tied to what the line displays. Clearing the line deletes the file. So does any unrelated error, or a command message for a different product. The user is left with a command that names a missing file, even though they may copy it and run it a minute later.

The real question is whether the user still needs the command, not whether the line is on screen. I'm keying the state by product id: a map from id to the message text and its folder. `showCommandMessage` takes the product id. Both `noteUnconfirmedInstall` and `applyInstallerOpenOutcome` pass theirs through. When a product gets a new command message, the earlier folder is removed only if it differs from the new one, so re-showing the same copy doesn't delete the file it names.

A command is finished in two cases. The first is when the row reads installed, meaning `isInstalled` and no `updateAvailable` status. The hub's own rescans can see that, so `releaseInstalledCommandMessages` hangs off `productsChanged` instead of `errorMessageChanged`. An installed row that still offers a newer version keeps its line, because the by-hand install may be the update. The second case is when `runHandOver` has a fresh, checked copy for the product. That copy replaces whatever the earlier line named, so the earlier message is released there before the new copy is recorded. I collect the ids to release before releasing any, so the map isn't mutated while I'm deciding.

`releaseCommandMessage` removes the folder, logs the release, and clears the error line only if it still shows that product's text. It must not wipe a newer, unrelated message. It also does nothing when the product has no entry. Beyond this file, the header needs the new struct and map in place of the two old members, the constructor needs the new connection, and the destructor should probably keep the transfer folder when any message still names a copy. The user may run the command after quitting, and the next start can clear what's left.

Tests should pin down these cases:
- After `setErrorMessage(std::nullopt)` the named copy still exists, in both the reveal and the other-user test paths.
- A second failed open from the row produces a new copy, shows its line, and removes the first copy.
- Once the row reads installed, the copy and the line both go, while a row with an update offered keeps them.